Module threads (MainThread, IOThread, EventThread) only pass messages on, yet when they wake they run under the normal policy and can preempt the host process's threads, a game's included. Their wake-ups should not preempt other threads. The calling thread's own policy must stay as it is.

Today Thread::ThreadMain stores the thread id, sets the name and builds the message loop. Every thread it starts keeps the default scheduling policy. So each wake-up of a module thread can preempt whatever thread is running on the processor where it lands. That is often the thread that just woke it and is about to sleep, or one of the host's busy threads. I want an opt-in knob in Thread::Options, default off, so only callers that ask for it get different scheduling. IPC_ThreadMap::StartThread then sets it for module threads. I apply SCHED_BATCH with sched_setscheduler(0, ...) from inside ThreadMain, after SetName and before the loop exists, so it affects only the new thread. SCHED_BATCH needs no privilege, unlike real-time policies or lowering the nice value. If the call is refused I ignore the failure and let the thread run normally.

The test runs a closure on each module thread and checks that sched_getscheduler reports SCHED_BATCH. It does this across a restart, so threads that are started again also get the policy. It also checks that the test's own thread is still SCHED_OTHER.